After importing an infraction file, the main window does not reliably keep showing the client that was selected before the import. Reloading the data can leave a different row selected, or leave the infraction panel out of date. The client chosen before the import should stay selected, and its infraction view should list the rows that were just imported, so the user sees the result at once.

Today `AdquirirInf::importar` requeries `Registros1` (when it is open), shows the two notices, and then calls `MostrarInfraccionesCliente` whenever the main window exists. That call probably works from whatever row `flex` is on once the data has been reloaded. If the reload reorders or rebuilds the client list, that row may no longer be the client the user had picked, so the infraction panel shows the wrong client. My plan is to read the client id from column 0 of the selected `flex` row before the import. After the import, I search the grid for that id. If it now sits at a different row, I move the selection with `setRow`. The main window already reloads the infraction view on a row change, so I don't call the refresh a second time. If the row is unchanged, the id is empty, or the id is not found, I fall back to `MostrarInfraccionesCliente` so the panel still refreshes. This needs the `GridModel` header in that file.

The end-to-end test should first make the newly added client appear, by typing into `Text1` and then clearing it. It then selects that client's row and asserts that `flex2` holds only its header row. After the import it should check that `flex->row()` is still that client's row, and that `flex2` lists exactly the five imported infractions whose column 1 is "0901".